Two problems come up when the phone line is switched off and on while something else is going on.

First, if the line is switched off while a call is ringing, that call should be logged exactly once, as a call that rang unanswered. When the line is switched back on and the same call is still ringing, the service should leave it alone rather than pick it up, and then answer the next call as usual.

Second, another program can hold the settings database's write lock, for example a shell left in a transaction or a backup tool. That must not delay "ON". The line should open at once and answer and log calls while the lock holds. The device name it records should be kept without an error and stored once the database is free.

The line tests drive the service from outside. They send `command({"OFF"})` and `command({"ON"})`, ring the simulated line with `linesim`, and watch the call-progress, caller-id and end-of-call channels. Results are checked through `loggedRecords()`, the system journal and `getSetting`. The nearby test `ReopenLineOpensTheOpenLineAgainOnceNoCallIsOn` already covers reopening with no call in progress. Nothing yet covers switching the line off and on in the middle of a ringing call, or opening the line while the settings database is locked by someone else. Both are places where the service can misbehave without anyone noticing.

For the ringing case, the call and its state have to survive OFF exactly once. I set the answer rule to three rings with `txtNumOfRing`, and I let the caller ring six times at 500 ms. Only after the first `Tapi_Ring` and a `Tapi_CID` have been seen do I call `forget()` and send OFF. At that point the service should emit `Tapi_Idle` on end-of-call and a closed status. After ON it should report open. The caller must then exit cleanly without ever seeing ANSWERED, and no `Tapi_Incomming` may appear, because that would mean the reopened line took over the call it had given up. A second call then proves the line works normally: it is answered, two `Tapi_Idle` messages appear in total, and exactly two records exist. The first record is from 5550123 with CallType "0", which is probably the unanswered kind, and the second is from 5550124. The record count is the part that catches the call being entered twice, or being entered again when the line reopens.

For the lock case, the danger is that opening the line writes the device name into the settings. Behind another program's lock, that write would either wait, holding up ON, or fail and log "Cannot write cmbModemDev". I considered simply ignoring the failure, but then the device name would be lost for good. Waiting on the database's busy timeout keeps the line closed for as long as the other program holds the lock. The better route is a store that keeps writes in memory while the database is locked, reads them back at once, and flushes them in order when the lock goes away. The settings-store and web-options tests elsewhere expect exactly that behaviour: `keepWritesWhileLocked`, a kept-writes notice, and a 202 response with an explanatory message on the options page. The line tests just need to pin down what the service does with it.

For the test itself, I first store "A Device Gone" while the line is off. I take `SettingsWriteLock` on `settingsDatabasePath(home.path())`, send ON, and expect the open status without delay. A call during the lock must still be answered and must produce one record. The journal must not contain the write failure, and `getSetting` from outside must still read the old value, which shows the write was kept and not forced through. After `lock.release()` the stored name should become "Simulated Line 1", and the journal should carry "Settings->The settings database is free again".

Edge cases I have to think through: the lock is taken only after OFF has settled, so the failing write is the one ON makes. The second half waits on journal text and on setting polls rather than fixed sleeps, and the 20s waits leave room for the ring timing. `forget()` before ON makes sure only fresh channel traffic is counted.

This file needs two new includes: `common/AppFolder.h` for `settingsDatabasePath` and `tests/support/SettingsLock.h` for the lock helper.